When the text the host gives before a key contradicts what the IME session expected, the session ends the word it is showing, even if that same text shows the word right before the caret. This happens, for instance, after the application deletes a separator and the session brings the word back. The next letter then starts a fresh word instead of extending the visible one. The word should go on whenever a current text shows it before the caret. Earlier history should still be dropped.

Today `process_key` treats a `Verdict::Contradicting` from `before_caret.at_key()` the same way as `put_unshown()` and a regain with no word before the caret. All three call `overtaken()`. In Replace mode, or once a word is committed, that calls `reset()`, so the shown word ends as it stands. The regain path already asks `word_before(*before_caret.current())` before giving up. The contradicting path never asks. A text that differs from what the tracker knew can still end with exactly the displayed word, and then nothing the user sees has been overtaken. One case is after Backspace removed a separator and `separator_back` restored the word. Another is a word that stands there by chance. Also, after `removed(1)` in that separator case, the tracker may have lost trust and know nothing, so the next read is judged against an empty known text.

I'll give `overtaken` a flag saying whether the word stays. Only the reset is skipped when it is set. `last_word`, `history` and the off-buffer are still cleared, because what came before the word no longer counts. A contradicting verdict passes `word_before(...)`. The `put_unshown` and regained branches pass false, since for them the check either already failed or no text can tell. I'll keep the decision in `process_key` rather than inside `overtaken`, so the other callers keep their present behaviour. After a separator is brought back, I'll have the tracker rely on `display()` when it knows nothing else. The tracker side also needs the earlier text cut to its current line, so hosts that give only a line are judged alike. The property tests should pin down two things. First, a fresh text that shows the word keeps it going. Second, the letters before the caret are counted from any text given as it stands. The "word started" check should also cover a word that was not in the document.